The skin manager can keep pointers to controls that are no longer attached to it. A control registered as a notifier or message filter stays in those lists after it is destroyed or detached. A control that moves to another manager, or is only briefly attached by the builder, leaves focus, hover, press, timers and queued notifications behind. Timers and asynchronous notifications are also accepted for controls that were never attached. The manager should only ever refer to controls attached to it. A control leaving or being destroyed must leave nothing behind, so no callback reaches a dead control.

Today `ReapObjects` walks a control's subtree and, for each control, clears `focus_`, `hover_` and `pressed_` (releasing capture), kills its timers and drops its queued notifications. The destructor calls it on itself, and `CContainerUI::Detach` calls it before `SetManager(nullptr, ...)`. Three gaps remain. `notifiers_` and `filters_` are plain pointer vectors, so a control registered there is never removed. `SetManager` to a different manager forgets nothing. `SetTimer` and asynchronous `SendNotify` take any control, even one whose manager is someone else or nobody, and nothing would ever clean those entries up.

I'll split out a per-control `ForgetControl` that does what the reap loop did and also drops any notifier or filter owned by that control. `ReapObjects` becomes a loop over it. To match listeners to controls, each entry records its target and, when the target is a control (found by `dynamic_cast` in a shared `AddListener` template), that control as owner. A control listener whose manager isn't this one is refused. I'll record an owner rather than compare the interface pointer against the control pointer, because with multiple inheritance those addresses can differ. `Deliver` already copies the list and re-checks membership before each call. Keyed on target, that check now also covers a notifier that destroys a control mid-delivery.

Forgetting should happen where the attachment actually ends, in `SetManager` when the manager changes, rather than in each caller. That lets `Detach` drop its explicit reap. On leaving, I hand focus back through `SetFocus(nullptr)` while the control is still whole, and forget everything else. The destructor only needs to forget itself. A container's children are destroyed with it and forget themselves, and so does the cover. `SetTimer` will refuse a control not attached to this manager. Asynchronous `SendNotify` will drop a record whose non-null sender belongs elsewhere; synchronous delivery is unaffected. The header comments need to state these rules.

Edge cases: the builder's brief attachment must leave nothing; a null sender is still queued; a control set to the same manager again must not forget itself. The existing async-order test creates an unattached sender, so it has to attach it first. New tests should show four things. A control notifier that is destroyed or detached is no longer called. A control moved between managers loses focus and timers in the old one. `SetTimer` fails for an unattached control. An async notification from an unattached sender never arrives.